The fuzz targets each repeat the same two steps to hand their input to the program as a file: they get a scratch path, then write the bytes into it. I want a single call that writes the bytes and returns the path, so every target stays short. Behaviour must not change.

Today the dictionary target keeps a static path from fuzz::inputPath("系统词典.mdb") and then calls fuzz::writeInput(path, data, size) to put the bytes there. The XML and text targets follow the same two-step pattern. The helper only writes bytes, so every caller has to get the path on its own first. I am changing writeInput to take the file name, work out the path through inputPath, write the bytes, and return the path. That is simpler than keeping a static QString in each target, and inputPath already caches its folder in a static, so calling it on each run costs little. I am also dropping Truncate from the open flags. WriteOnly on a QFile should probably truncate already, but I still need to check that so a shorter input cannot leave old bytes at the end.

In this target the only code change is that the two lines that get the input path and write the bytes become one. The header comment also gets shorter and refers to the tests/fixtures/dict seeds by folder. Dictionary::open and the check that every failure comes with a reason stay as they are. A good check is that a short input written after a longer one gives a file exactly as long as the new bytes. Without that, leftover bytes could make open succeed or fail for the wrong reason. The other targets switch to the same call.